MotionMel keeps two 256-float twiddle arrays for its whole lifetime, though they are only needed while it is constructed. Its public header also exposes a span constant instead of saying plainly how long the padded input to block must be. The class should be leaner and its input contract clear.

Right now the constructor fills twCos_ and twSin_ with cos and sin of -2πi/512 and copies entries from them into tables_.stageTwiddles and tables_.splitTwiddles. I can find no other use of the two members. Yet they live in every MotionMel and appear in the exported class layout. I can make them local arrays inside the constructor instead. The values, rounding and table fill order do not change, so the packed tables come out bit-identical. Because VESK_EXPORT puts the class size in the ABI, anything that links against it needs a rebuild.

kSpan is 320·20 + 512, which is 6912. Its only job is to document the length of input one block call reads. I'm removing it and writing the bound into the block comment as "6912 floats or more". Before that I still need to search the implementation, the frames variant and the tests for any use of kSpan and rewrite those uses. A test should check that the twiddle tables and the block output are unchanged, and that a padded buffer of exactly 6912 floats is enough.